The source files do not follow one consistent layout. In this test helper file, the one-line template declarations in the record arena and in the field setter, and the single-line if/else inside the linking loop, differ from how other files in the project are laid out. Bring the file into the shared style so formatting noise stops showing up in reviews. Behaviour must not change.

In this test file, the Arena class has New and Link with the template header on the same line as the signature. The prev/head branch in Link is written as two single-line statements. The free Set helper, which forwards to CopyField, is a single line. Other files seem to be getting the same treatment: template headers on their own line, long parameter lists re-wrapped near one column limit, trailing comments realigned. That probably means a formatter configuration is being applied across the tree rather than each file being fixed by hand.

I'll follow what that tool produces. Each template header goes on its own line. Set gets a full body on three lines. The if/else in Link has each branch on its own indented line, with no braces added. The semantics stay exactly the same: New still zeroes the block, and Link still returns the first record and chains each record's next to the one after it. No new test is needed. The existing tests should build and pass unchanged, and a rerun of the formatter should leave the file untouched.